Rebuilding the process list reads the whole archive folder on the main thread, so the window freezes while a large folder is read. The list should be read without blocking the UI. Rebuilds asked for during a read must not be lost, and must not each start a read of their own.

Today ListBoxChoiceProcFill reads the process list synchronously, which is why the test can check the selection right after the call. I want the read done on a job. The form then needs a way to tell whether a rebuild is still running, for example processListRebuilding. A request that arrives while a read runs is probably best handled by setting a pending flag. When the running read ends, one more read starts and picks up whatever arrived meanwhile. Queueing every request, or cancelling and restarting, would either waste reads or keep starving the list under repeated calls.

The test should add a process and call the fill. It then checks that a rebuild is running, adds another process and calls the fill twice more. After waiting for the rebuild to end it expects all six entries, with the selection still at index 1 on 230302_1430.ini. Other tests that call the fill or AUpdateRead and then read the list right away now have to wait for the rebuild to end first.